The test code fills in a Unix socket address by hand in several places: the control peer, the fake control server, and a couple of control server tests. Each copy repeats the same zeroing, family and bounded path copy. It should be built one way, so the copies can't drift and future tests can reuse it.

Right now ctl_peer's constructor, fake_ctl_server's constructor, the out-of-descriptors accept test and the stale-socket-file test each declare a zeroed sockaddr_un, set AF_UNIX, and strncpy the path with sizeof sun_path minus one. That keeps the last byte zero. I'll put one inline helper in the shared test header next to reply_bytes, taking the path and returning the address by value. Returning by value keeps the call sites' existing reinterpret_cast to sockaddr and the sizeof address length unchanged. A helper that also creates and connects the socket would not fit the server side, which binds and listens, nor the stale-file test, which binds.

The truncation behaviour stays as it is. Paths too long for sun_path are silently cut, and a comment should say tests keep their paths short. The other files probably need to include this header, so that needs checking. Existing tests already cover this path, so no new test is needed.